Exported HTML pages (grid and tree) always sign themselves as "Bramblewick 2000" in the generator meta, the title and the footer, whatever product the program is built or registered as. A differently branded build should sign its pages with its own product name. The window's export test should prove that the page title carries that name and not a hard-coded one.

Right now the HTML export page description holds only a document name and a date, so the product name in the header and footer is fixed inside the writer. I'm giving the page a product name as its first member. The window commands fill it from the frame's productName(), and the command-line tool fills it from the build's product name. In tst_ImportExportWindow::pageExports I'll build the expected page as {"Other Notes 3", "NoName1", date}. If the frame in the test still reported the default product, the comparison with a file exported by the writer would tell me nothing about where the name comes from. So before openWindow() I replace m_frame with a StandaloneFrameServices on a registry key whose product segment is "Other Notes 3". I'm assuming the frame takes the product name from that key path, which I should confirm.

Comparing whole files only shows that the window and the test agree with each other. So I also want to check directly that the exported file contains "<TITLE>Other Notes 3 - NoName1</TITLE>". That check makes sense for the grid and tree commands only, because the XmlData export has no HTML title. Other callers that build a page, such as the CLI tests and the benchmark, need the extra argument too.